The benchmark and test sources have drifted from the project's formatting style. Some registrations chain every option onto one very long line. A few initializer lists run past the column limit. Include order and template spelling also vary from file to file. As a result, running the formatter over these files produces a noisy rewrite, and real changes get buried in whitespace churn when they are reviewed. I want these files brought into line with what the formatter produces. Benchmark behaviour, arguments and registered options must stay exactly as they are.

In this benchmark file, the `FakeSide` mutation for case 2 appends a `QVariantMap` whose four entries (title, uid, isnormalFile, url) are packed onto two long lines. Several `BENCHMARK` registrations also chain `Arg`, `Args`, `Iterations`, `Unit`, `Repetitions` and `ReportAggregatesOnly` on a single line. Those lines are the ones for `BM_ItemChangeOnInterfaceThread`, `BM_ItemChangeUntilOnDisk` and `BM_CheckBeforeWrite`. They exceed the column limit the formatter enforces. Running it therefore rewrites them every time, and that is the churn I want to stop.

The fix is purely mechanical. When the map no longer fits, I put one key/value pair per line, aligned under the opening brace. Each overlong registration becomes one chained call per line, indented under the macro. I keep the short registrations as single lines because they already fit: `BM_LoadStore`, `BM_LoadDefinedFormat` and `BM_MergeTwoStores`. That matches what the formatter leaves alone, and wrapping them by hand would just be reverted on the next run. I'm not restructuring anything, such as pulling the shared `Unit/Repetitions/ReportAggregatesOnly` chain into a helper. That would change code rather than formatting and goes beyond what's asked.

The same pass touches the other benchmark and test sources. There I wrap long `BENCHMARK` and `BENCHMARK_CAPTURE` chains, split long D-Bus `call` argument lists, and expand one-line function bodies. I also reorder includes, normalise `template <` to `template<`, and re-pack or unpack initializer lists to fit the limit. In one test file the formatter moves `store/FavoritesStore.h` to the top of the include block, probably because it treats it as the main header of that test. I accept whatever it decides rather than hand-tuning. Anything I adjust by hand would fight the tool.

The key edge case is keeping semantics intact. Every argument value, iteration count, unit and repetition count must survive the reflow exactly, including `Iterations(50)` and the `{10000, 0}` / `{10000, 1}` argument pairs. The comment above `BM_ItemChangeOnInterfaceThread` must also stay attached to it. No new test is needed. The check is that the build succeeds, that the benchmark list and its registered arguments are unchanged, and that running the formatter again leaves these files untouched.